The main resize command picks an output format from the file extension, but PNG and WebP files are not recognised: they fall through like unknown extensions. Users resizing PNG or WebP images need them handled in their own format, matched case-insensitively like JPG, GIF and BMP.

Today the resize plan for BatchCommand::MainResize maps extensions to formats case-insensitively: "a/b.JPG" gives JPEG, "b.gif" gives GIF and "b.Bmp" gives BMP. Anything unmatched, even "b.jpeg", reports "none". The tab-specific commands ignore the extension and use a fixed format; GifTabResize on "b.jpg" still gives GIF. PNG and WebP probably land in the "none" case, so the main command won't resize them. The fix belongs in the extension lookup, which needs two more entries reported as "PNG" and "WebP". Those names have to match the format-naming code, which still needs checking. I'll keep the lookup case-insensitive and won't widen it to aliases, since the tests expect "b.jpeg" to stay "none".

The tests should pin uppercase "c.PNG" to PNG and lowercase "c.webp" to WebP. That covers both casings and the exact name strings. The existing jpeg-is-none and tab-command expectations stay as they are, to show nothing else moved.